The road tests check that the Conduvex library behaves correctly inside a real host process. They do not yet check that a crash report can be sent by mail on its own. Nothing confirms that the SMTP password kept in the settings is not stored readably, that it still logs in to a mail server once loaded, or that the mail actually arrives. Nothing confirms either that the library carries the pictures its progress alerts show while sending. I want a road test that covers this end to end against a local mail server.

Today this test file keeps its own private helpers in an anonymous namespace. ProgramFolder finds the test's folder. ReadText reads a file whole. SettingsLanguage and TakeLanguage find the language of the library's TZELEXCEPT resource, so that PrepareCase can copy the host and the library into a case folder and overwrite that resource with a road-settings variant. StartHost and Finish run the host with a timeout of kHostTimeoutMs, and WaitForWindowOf finds another process's visible window of a given class. RunHost and kWildHostTimeoutMs build on these. A mail test needs the same case preparation and host running, and a second road test file will probably want them as well. So I'll move all of these, with the fs alias and the default timeout, into a shared ConduvexRoadCase.h and include it here. Copying them into a new file would only leave two versions to drift apart. RunHost and kWildHostTimeoutMs stay where they are, and I still need to check that every later use of WaitForWindowOf resolves through the new header.

For the mail side I'll use the existing TMailTestServer from the mail tests. It starts smtp_server.py, and I'll pass it a port and an auth pair of road plus the password. Both come from ROAD_SMTP_PORT and ROAD_SMTP_PASSWORD, which the build has to define the same way it writes road-settings-smtp.bin. That way the server and the settings variant agree without the value being written twice. If the server fails to start, nothing after it means anything, so Failure() must be empty under an ASSERT.

The test needs to pin down several things. First, the raw settings file must not contain the password as plain text. That is a simple find on ReadText's result, and I won't go further into how the value is kept. Second, a host prepared with the "smtp" variant and run with "av" must exit 0, so the report path finished inside the process. The mail may land on disk a little after the host exits, so I'll poll for mail-1.json up to 100 times with a 100 ms sleep rather than reading it once. Third, once it arrives, auth.log must read exactly "LOGIN road tls=False\n". That shows the user name and the deciphered password were accepted over a plain connection. Fourth, the mail's JSON must show "authenticated": true and must contain bugs@road.test somewhere in the mail. I'll add the first 500 characters of the mail to the failure messages so a wrong mail is easy to read.

An exact match on auth.log is deliberate. A looser check would pass if the library retried or logged in twice, and either of those would be a fault worth seeing.

For the pictures, I'll load the prepared Conduvex.dll from the case folder as a data file, so none of its code runs. I'll look up ZEIPLWAIT and ZEISEND32 as RT_BITMAP. Each should be a 40-byte info header plus 32 by 32 pixels at four bytes each. A missing resource counts as size 0, so the failure message can name the picture instead of crashing, and the module is freed at the end.

The test comment will say what is being claimed: the stored password is deciphered at load, the local server accepts it, the report sent on its own arrives, and the library carries the pictures of its progress alerts.